Guessing the separator of an imported word list goes wrong on messy but common files: a stray unclosed quote, a title line with no separator, commas inside the words of a tab-separated export, a quoted field that spans two lines, or a single odd comma on the first line. Import should still pick the separator that the file as a whole uses.

The existing guessSeparator cases only cover tidy inputs, such as a tab-separated line or a blank first line before a comma-separated line. That suggests the guess probably leans on the first non-empty line, or on a quote-aware scan that an unclosed quote can throw off. A heading like "Vocabulaire" then gives no signal, and "a,b;c" looks as much like comma data as semicolon data. I want the guess to weigh every line: the winner should be the separator that shows up consistently, not just somewhere. A rule of "look at a different single line" would only move the failure elsewhere.

Quotes need care both ways. A properly closed quoted field containing a newline must not split into two bogus lines, but a stray opening quote must not swallow the rest of the file. When every line opens an unclosed quote and no separator counts reliably, the result should stay the comma default. The new data rows pin down each of these cases, including keeping tab when commas appear inside the words.